In the transaction window, the date box behaves like an ordinary input field even though the date actually recorded is the moment of saving. Users can type a date that is never stored. The date should only be shown, matching how the purchase form treats its date.

Right now frmTransaksi registers TxtNoRekening, TxtTgl, cmbDK, txtTransaksi and TxtJumlah with DaftarIsian as one list of entry fields. That makes TxtTgl look and act like any other input. The saved record takes the date of saving, not what the box holds. So anything typed into TxtTgl is quietly thrown away, and the form suggests it can be edited when it cannot. The purchase form, frmPembelian, gets the same correction at the same time, which tells me the fix belongs in how DaftarIsian is called, not in a special case inside this form.

I will keep TxtTgl in the field list so it still clears and shows its value along with the others. I will also pass it as a second argument, marking it as display-only. That is better than removing it from the list or disabling it by hand here, because the shared FormTransaksi helper probably already applies the read-only state consistently. What DaftarIsian does with that second list, including the tab order and the Enter-moves-focus chain through txtTransaksi, still needs a look. A test should check that TxtTgl cannot be edited while a transaction is being entered, and that saving stores the date of saving.